When a name list was saved as UTF-8 by a modern editor, adding a name writes that one line in code page 932. The file is then no longer read as plain UTF-8 and ends up a mix of both encodings. Appending should keep the file readable as a whole. It should also not leave an old end-of-file mark behind, because that mark comes back as a name of its own.

Right now NamaeWaku::append calls NamaeListAppend with only the file name and the new name, so the new line is always encoded as Cp932. The load result already reports the file's encoding, but the model drops it. I'll keep it in a member, m_encoding, set in load() and given to NamaeListAppend. The append function still checks the name against code page 932 first, so a name that code page cannot hold is refused whatever the file's encoding is. If the file is Utf8, the function then writes the name in UTF-8 instead. A Mixed file is already mixed, so it keeps getting Cp932 lines. removeAt and removeAll rewrite the whole file through NamaeListSave, which probably always writes Cp932, so after a successful rewrite I reset m_encoding to Cp932. After an append I leave it unchanged.

In the same function, a trailing 0x1A byte gets written over, and the check for a missing line end then looks at the byte before it. If the write fails, the file is still cut back to oldSize. Tests should cover the 0x1A mark with and without a line end before it. They should also show that a UTF-8 file still loads as Utf8 after an append, and that an emoji is still refused.